An analysis dock can keep showing an earlier picture's result as if it belonged to the current one. The too-small check measures the frame's raw matrix rather than the picture. For YUV frames the planes are stacked in that matrix, so a picture that is too small can pass the check, and the message quotes the wrong size. When a measurement fails with a runtime error, the old canvas, data table and working buttons stay in place. Each dock should instead clearly show that it has no result for this picture, and say why.

Today doProcess converts the frame into mFrame as 8-bit BGR, but it checks kMinFrameSide against frame.mat, the incoming matrix. For a YUV frame that matrix stacks the planes, so its row count is not the picture height. A picture with too few rows can slip through, and the read-out quotes the matrix size. I will take the picture size from mFrame.mat.size() for both the check and the message. The other case is failure: runGuarded returns false when processSelf throws, but the result is ignored. mShowsResult stays true, and the dock keeps drawing and resizing a stale result.

So on a failed run I call showNoResult with a short line; the error box has already given the details. showNoResult itself has to clear more than the message and canvas. It must also clear the data text, or the data pane keeps the old table. It must also rest the dock's buttons, since they would redraw, list or recompute the previous result. I disable every enabled QAbstractButton under widget() except mpExplain, which still explains things. I remember the ones I disabled as QPointers, so that after a run that ends with mShowsResult still true I enable only those. Buttons disabled for other reasons stay disabled, and deleted ones are skipped. processSelf may call showNoResult itself, as MtfView does when no edge is found. In that case mShowsResult is false afterwards and the controls stay resting. A second showNoResult skips the already-disabled buttons, so the list is not doubled. mShowsResult should start false, because before any run there is no result.

A test should pin down the following. A YUV frame whose picture side is at most 16 is refused, and the message gives the picture size. A throwing processSelf leaves a blank canvas, empty data and disabled controls, except explain. A later successful run brings back exactly the buttons that were disabled.